When vessels leave the simulation, the emulator does not behave the way the host does. Vessels whose deletion is requested in the same step go in creation order, not from the end of the vessel list. When the focused vessel goes, focus moves to the nearest vessel that stays, even when the vessel has a proxy that should take it. A vessel loaded from a scenario also keeps whatever propellant its class set up, instead of starting with empty tanks that only its PRPLEVEL line fills. All three should match the host, so that modules see the same order, the same focus handover and the same masses.

Today `processDeletions` drops requests whose vessel is already gone. It sorts the rest by `details->serial` ascending, which is creation order, and deletes them one by one. In `deleteNow`, if the leaving vessel has the focus, focus goes to `nearestStaying`, and the displays close if nothing is left. `loadVessel` sets up the loaded state and hands it to the vessel's callbacks. It never touches the tanks, so a vessel read from a file keeps whatever propellant mass its setup gave it. The scenario save and parse code does not handle PRPLEVEL at all yet.

For the order, I sort the doomed vessels by `orderIndex` descending, so they go from the list's end to its start. When a gap is filled, the vessel that fills it is then always one that stays, probably because removal moves a later entry into the hole. Sorting by serial cannot give that. Only the list position matches what the host does.

For the focus, I add `focusHeir`. It returns the leaving vessel's proxy if it has one and that proxy is not itself `deletePending`. Otherwise it falls back to `nearestStaying`, so the old behaviour remains the fallback. The proxy bookkeeping lives in a separate `ProxyWatch` member, `proxies_`, rather than being spread through the host. `makeVessel` reports each new vessel with `placed` right after `setState`. The deletion pass calls `settlePlacements` before deleting anything, so vessels placed since the last check can still find a proxy among the doomed ones. It calls `departed` afterwards with the set of handles that went, so any vessel whose proxy left can be reassigned. `buildScenario` settles every placement at once, so each file vessel can pick its proxy from all of them. `step` calls `beforeIntegration` and `afterStep`, and `endSession` clears the watch before tearing everything down.

The step loops also change. `stepVessels_` is removed, and the pre-step and post-step passes re-read `vesselCount()` on each turn. Deletions wait for the step's end, so the list only grows during these passes. A vessel made earlier in the same pass is then still called, as the host does. The class header comment needs the new rules for vessels created mid-step.

For the tanks, `loadVessel` sets every propellant's mass to zero and calls `UpdateMass`. This happens before the state goes to the callbacks. Saving writes PRPLEVEL only for tanks that hold something, with each level capped at 1. Parsing fills only tanks the vessel already has, so an index past the end fills nothing.

Tests should cover several cases. Two same-step deletion requests, made in either order, go in descending list position. Deleting the focused vessel moves focus to its proxy. If the proxy is going too, focus moves to the nearest survivor, and with nothing left the displays close. A vessel created in pre-step gets its own pre-step in that pass. A scenario vessel with no PRPLEVEL loads empty, and a save/load round trip keeps the tank levels.